When the settings file holds an out-of-range value such as Voice=-3, the trope player window quietly corrects it and the user never learns that the file was wrong. The window should tell the user which setting was bad and what it used instead. The player window test should check that the user is told.

Today the player window reads Voice and quietly falls back to the first item when the number is negative. The startup test only checks that Voice() comes back as 0. The settings store now clamps every number to its range and records a problem line that names the setting and its raw text, for example "Voice=-3". So the window should show those problems in a message box. A real modal dialog would block a headless test, though. I'll route messages through a sink set with SetMessageSink, which takes a title and a text. The test fixture installs one right after it builds TTropePlayer, before resize and show, because settings are read at first showing and the sink has to be there first.

The test should pin down that exactly one message arrives for the fixture's ini, and that it contains "Voice=-3". I won't match the whole sentence, because the store owns that wording. If the fixture ini holds other out-of-range numbers, the count of one would fail. That file probably needs a look so the count stays right.